Every graphics device and viewport implementation, including the test probe device, has to override a long run of empty reserved_N placeholder methods. This is noise that hides the real interface and burdens every new test double. Implementers should only have to write the methods that actually do something.

Today the probe device in this file declares empty overrides for reserved_6, reserved_7, reserved_9, reserved_11, reserved_14 and reserved_18 through reserved_20. They sit between the real methods such as get_state, query_interface, load, init, end_frame, begin_frame, get_window and clear. The same pattern appears in the OpenGL device header, in the viewport header (reserved_0 through reserved_22, with gaps) and in the test viewport and test device. These stubs exist only because the interfaces declare them as pure virtual slots, probably to hold vtable positions. They do nothing, so every implementer has to copy them.

The plan is to drop the reserved slots from the interfaces and delete every override of them. Leaving the overrides in place would break the build once the base declarations are gone, because `override` would no longer match anything. I should still check whether any code depends on a fixed vtable layout, in case these objects cross a binary boundary. The probe device's recorded behaviour should not change: init still records its line and returns g_probe_device_init_result unless VELMORIX_PROBE_DEVICE_FAIL is set. Its begin_frame, end_frame and clear calls should still be recorded in the same order, and the existing probe tests should pass as they are.